When a JWW file has a long entity list made mostly of small entities such as points, the reader grows the destination container step by step while it reads. The list's size could be known before reading, so the container could be sized once. Any such speed-up must not change what is read or how failures are reported. Mixed entity kinds must still land in the right collections. A truncated file must still name the offset. An unknown class must still be reported with its exact tag offset within the entity list.

Today the entity list is read one record at a time, and each entity is appended to its own collection as it is decoded. Ten takes points, Solid takes solids, and Sunpo takes dimensions. For a list of thousands of points, Ten reallocates over and over and ends with spare capacity. I want to count the list ahead of time: a cheap first pass that tallies each kind, so the vectors can be reserved once before the real read.

The risk is that the counting pass becomes a second parser with its own failure modes. I don't want it to report errors. When it meets something it can't classify or can't finish, such as an unknown class tag or a truncated tail, it should give up quietly. The real read then runs as before and produces the usual message, with the usual offset. The counting also has to follow class references the way the archive does. The fixture mixes a point with a non-default style, a coloured Solid and a Dimension among plain points, so the kinds and their class indices are interleaved. Counting only pays off for long lists, so a threshold probably applies. The test uses 5000 entries to be well over it.

The test should pin four things. The kind counts must be exact, 4998 points, one solid and one dimension. Ten's capacity must equal 4998, which shows it was sized once. A file cut short by 100 bytes must still report "truncated at offset". Finally, take a list that declares 5000 entries but hits an unknown class CDataFoo after 3000 points. The message must be exactly "unknown class 'CDataFoo' at offset N in the entity list", where N is the tag's offset.